The camera sheet tests cover the same ground twice. One test in the general camera sheet file applies a download user and password and then checks how the pair is stored and saved. The download-focused test suite already exercises that path end to end. Having two owners means two places to update whenever storage behaviour changes, and they can drift apart. The download suite should be the single home for this coverage, with nothing it currently checks lost in the move. Small test helpers copied between suites should likewise live in one shared place.

In the general camera sheet file, ApplyWritesTheDownloadPairScrambledAndTheSavedFileKeepsIt opens the sheet and types "door" and "s3cret" into IDC_USER and IDC_PASSWORD. It checks that the sheet's settings already hold the password and that the field has wxTE_PASSWORD, then presses Apply. It reads DownloadPassword1 from "Capture Settings" and compares it with ScramblePassword("s3cret"). After saving the document, it checks that the file text lacks the plain password, contains the scrambled one, and has mode 0600. The download suite's test, whose name says an applied pair is carried by the next request and stored only scrambled, probably covers most of that already, because it drives the same password field and Apply.

The only assertion I am sure that test lacks is the one that the settings hold "s3cret" as soon as the field is set. So I add that check to the download test, right after password->SetValue and before PressApply, and then delete the duplicate. I still need to confirm that the download test, or another test, asserts the wxTE_PASSWORD flag, the scrambled value in the saved file, and the 0600 mode. If any of those is missing, it has to move over with the settings check rather than disappear.

With the test gone, this file no longer needs the password_scrambler header or sys/stat. I leave fstream alone until I have checked its other uses. Separately, another test file defines PixelFromTop locally, so I move it into the shared test header, with the image and array includes it needs.